This WinMain is written in a different style from the rest of the code: braces go on their own line and indentation is four spaces. The project is moving to one house style, with attached braces and two-space indentation. Bring the file into line so formatting checks pass and diffs stay readable.

WinMain puts its opening brace on a new line and indents its body by four spaces. The sibling sources are being moved to attached braces, two-space indents, and a pointer star bound to the type. A formatting pass over the whole project will flag this file until it matches. The logic must not change: it still calls LZClose(-1) only to make the import real, then counts each __argv entry after the first that LoadLibraryA fails to load and returns that count. Its comment stays word for word.

I am choosing a pure reformat over tidying anything else while I am here. If I mixed a style change with a behaviour change, the review would be harder to read and a regression harder to bisect. There are no pointer declarations in this function, so only the brace and indent rules apply. No test can pin down whitespace. What matters is that the program builds the same and the formatter's check passes on this file.